Exported formula PDFs and PNGs give assistive technology nothing to read. A screen reader meets an image with no spoken text, and the PDF cannot say what the formula is. The exports should carry a readable text alternative for the formula. The PDF needs its existing objects kept, new ones appended, and its catalog found, so that tagging can be added without rewriting the writer's output.

At present, RebuiltPdf can only swap existing objects for new bodies and write a table sized to file.Size. The trailer is copied as it is. Tagging a PDF for accessibility needs new objects, such as a structure tree and its elements, and it needs the catalog. It also needs to know the page and its content stream. The only-page finder lives privately next to WithTextLayer as OnlyPage with TPage. I am moving it into this header as OnlyPdfPage and TPdfPage so that the tagging code and the text layer share one copy. I am also adding PdfCatalog, which follows /Root in the trailer and checks that the object it names is /Type /Catalog.

I give RebuiltPdf a defaulted `added` vector instead of writing a second rebuilder. Existing callers stay unchanged, and the offset and table logic stays in one place. Added objects take the numbers Size, Size + 1 and so on. The caller writes their "N 0 obj" headers. The table grows to match, and /Size in the trailer is rewritten only when something is added. Tests should check that added objects land at the offsets the table records, that /Size increases, and that the trailer is byte-identical when nothing is added. They should also check that OnlyPdfPage returns nothing for two pages or a page with no single /Contents reference, and that PdfCatalog returns nothing when /Root does not point to a catalog.